The case review plot marks where each question was asked, but it does not show what the customer answered. Each answer should be written next to its question, with a ring marking the point on the equivalent line. The answer text must stay inside the plot. Near the top it should run downwards, elsewhere upwards, and near the right edge it should end at the ring instead of starting there. Without this, the trainee cannot read the answers where they happened, or they get cut off at the edges.

Today reviewPlot gives the steps, dioptres and degrees scales and a mark per question carrying the question's text. The record panel builds its font character set by walking each scale's title and tick labels and then each question mark. An answer has no place in the plot. If I simply put it at a fixed offset from the question, it would leave the plot at the top or run past the right edge when the question sits near the last step. I want the plot to decide where each answer goes. An answer near the top slants downwards (positive angle, placed below the question). Elsewhere it slants upwards (negative angle, placed above). Near the right edge it is anchored at its end, so the text rises to the ring from below left.

I also want every piece of text the plot draws in one list of placed texts, each with position, angle and anchor. That list should cover titles, ticks, questions and answers. The panel's character collection then becomes one loop over that list and cannot miss answer text. I also want shared plot width and height constants instead of the literal 480 by 230 in the panel, so the size measured and the size drawn agree. Rings become their own part of the plot, one per question, centred at the question's height.

The test builds a seven-step case ranging from -2 to 0. It asks questions at steps 1, 3 and 6, which land at top left, middle and top right, and all three carry the same answer. It checks that exactly three answer texts and three questions come out in step order. It pins the sign of each angle, the answer's height relative to its question, and the anchor. It also checks that there are three rings, with the middle ring's centre on the question's y. It uses exact signs rather than pixel values, so that layout tweaks don't break it.